When tuning starts from a gain set that already meets the target, the search's first move should make the loop stiffer by raising KPP and KVP together by the finest step, leaving the other gains unchanged. A limit may lie only one coarser step away and show no warning sign, so a larger or one-sided first step risks overshooting into it.

The existing tests pin down how far each move may go: the velocity gain by at most 2^(1/4), the others by at most 2, and never within the margin of a loop that came near its limit. None of them fixes the direction or size of the first move from a set that already passes. A step of that coarser size can jump straight past a limit the loop gave no hint of. I still need to check how the search picks its opening move, and adjust it if it does not already do this. Probably it moves one gain at a time, or uses a step coarser than the finest.

The test should use Run with a default Loop, start from { 400, 50, 150, 100 }, and take the first asked set that differs from the start. The direction that way() reports for it must be exactly { 1, 0, 1, 0 }: KPP and KVP go up, the other two stay put. Both moved gains must also be no larger than the start value times 2^(1/8), rounded with lround. Comparing against the rounded bound keeps the test from failing on integer rounding. Searching for the first set that differs, instead of indexing, avoids depending on whether the start set is asked again first.